The remaining-time estimate is planned once, at 100 % feed and rapid, when a program loads. If the operator changes the feed or rapid override during a job, the countdown keeps following the 100 % plan and becomes wrong. When overrides change mid-job, the rest of the program, from the first line the machine has not yet answered, should be planned again at the controller's actual override values. Earlier changes should stay in force for the lines they covered. After a stop or reset puts the overrides back to 100 %, the estimate should return to the plain plan. Operators rely on this time to plan their work.

Today `estimateProgramTime` takes only the lines and the `MotionSettings`. `TimeEstimator` walks the text with a motion model that never hears about overrides. The `cumulativeSeconds` of every `ProgramLine` and `estimatedTotalSeconds` are therefore fixed at 100 % for the life of the program. `remainingSeconds()` counts down against that plan, so a 150 % feed override mid-job has no effect on it. Nothing records where in the program the override changed, so the estimate has nothing to work with.

A flat scale factor on the remaining time looks tempting, but it is wrong. The feed override touches only feed moves and the rapid override only rapids, and acceleration-limited moves do not scale linearly. Instead, I give the estimator an override plan: a list of changes, each holding the line it takes effect at plus `feedPercent` and `rapidPercent`. `TimeEstimator::addLine` applies every change whose line has been reached through `model_.setOverrides` before planning that line. Lines before the first change keep their 100 % times. Each new change is appended at the first unanswered line, so earlier entries still describe the stretch they governed. Re-running the whole program with the plan is simple and gives answers consistent with a fresh estimate. The work is heavy for large programs, so it should run on the estimate's own thread and not under the override handler. The client probably holds the plan in a member guarded by `stateMutex`.

The edge cases follow from that. A second change must keep the first entry unchanged. It must carry forward the feed value still in force, so a rapid change leaves feed at 150. A stop or reset that returns the controller to 100 % should empty the plan, and the times should fall back to the plain estimate. Loading a program has to clear the plan as well, since a load estimates at 100 %. That belongs in the shared clearing step used by both `loadProgram` and `installProgram`. After taking a loaded program, the client should resume following the controller's overrides.

Test setup: the controller reports override support. A program of about 80 alternating feed and rapid moves is loaded and started. Once 20 lines are acked, the test sends five feed +10 steps and waits for a plan ending at 150 %.

The test should pin down these points:
- The plan has one entry, at line 20 or later, with rapids at 100.
- The client's total and every line's `cumulativeSeconds` equal exactly what `estimateProgramTime` gives for the loaded lines with that plan.
- Remaining time drops below the full-speed figure.
- After a few more lines, a rapid-half override makes the plan two entries long. The first entry is unchanged, and the second sits at a later line with feed still 150. The times again match exactly.
- Stopping the job empties the plan and brings the times back to the 100 % plan.

Exact equality is appropriate because both sides run the same deterministic estimator.